When the app quits while a puzzle-queue worker is mid-harvest, shutdown hangs. Each worker's destructor waits for its thread, and that thread sits inside an engine call that cannot be interrupted. Quitting should be prompt: workers should stop sending and handling messages at once, and a harvest already in the engine should be allowed to finish on its own with its result thrown away. The normal stop path should still wait until the engine is free.

Today the harvest runs directly on the worker's own thread. A terminated worker only stops after the harvest in hand has returned. Both wait() and the destructor block on that thread, so an app that is quitting stalls until the engine finishes. The blocking cause is the harvest sharing the worker thread. My fix is to run each harvest on a thread of its own, one at a time, with the worker waiting for it. Terminating then ends that wait at once and drops the answer, and the worker's thread can end.

Two kinds of caller need different guarantees. wait() keeps its strong meaning: the thread has ended and no harvest of this worker is in the engine, which the ordinary stop path relies on. A new letGo() terminates and waits for the worker thread only, leaving a running harvest to finish by itself. The destructor must then skip waiting, so I keep a flag for that. Because the harvest thread can outlive the worker, its harvester has to be shared ownership. That thread must touch only the engine, the harvester and a shared call record, never the worker itself. The header comment on QueueHarvester also changes, since harvests no longer run on the worker's thread. The store should let its workers go when the application is about to quit.

Tests should pin down three things. A terminated worker sends no harvest_result. wait() blocks until the harvest has left the engine. letGo returns while a slow harvest is still running.